Charts with many points make very large PDF and SVG files. Today the vector export draws each dot as a four-curve ellipse inside one path per colour. That takes many bytes per point, and on the way into an SVG a large run of paths holds a great deal of memory. Dot-heavy exports should come out much smaller. On screen, in a PDF viewer or in an SVG reader they must look the same as they do now. Lines must still paint over the dots before them and under the dots after them, and the tests must show that nothing visible changed.

Right now the vector painter keeps a DotPaths helper. Between two lines it gathers the dots into one QPainterPath for each colour and size, with winding fill so that overlapping dots do not cut holes in each other, and adds a four-curve ellipse for every dot. Each group is then filled with no pen. A long run is flushed every kLongestRun dots. Every ellipse costs four Béziers in a PDF, or its share of a long path string in an SVG. That is why files of many points are large, and why holding a million dots as paths would take a lot of memory.

A cheaper shape that every vector format draws as the same disc is a round-capped stroke of no length, as wide as the dot. In a PDF that is a move and a line. I keep the grouping by colour and size, but each group holds only its centres. I set a QPen of the group's colour, with width widthPx times kUnitsPerPixel and round caps and joins, and call drawPoints with no brush. This work belongs in the painter file, so the class becomes DotStrokes. QSvgGenerator would still spell each point out, so for SVG I move to an SvgPicture device that writes one shared disc in defs and a use element for each dot, grouped by colour. The export's PaintSvg switches to that device and also checks svg.written(). The SVG reader used by the tests has to learn about uses of a shared disc, and has to stop treating what defs define as drawn.

The risk is how things look, not the geometry. A PDF viewer flattens a round cap into edges differently from a filled ellipse, by up to about half a pixel. So this test file needs a comparison done the way a user sees the page. I keep the old behaviour as a test-only PaintEllipsePaths, which gathers dots into winding paths of ellipses per colour and size, paints the groups when a line of real length arrives, and draws that line as PaintDrawnPrimitives does. Both versions go onto a PDF page of the chart's size, written through PdfOf the way the export writes it. QPdfDocument (PDFium) renders each page at four times 150 dpi and smooth-scales it down, which shrinks the flattening difference to a quarter of its weight. Compare and Difference move into a shared header so that the raster tests and this one use the same measure.

The tolerances follow the smoothed-stamp tests. Enough pixels must be painted for the check to mean something, more than 10000. No channel may differ by more than 17. At most 2% of the painted pixels may differ by more than 8. The stroke PDF must also be under a third of the size of the ellipse PDF, which is the point of the change. If PDFium fails to load the page, the rendered image is null and the test fails rather than passing on nothing.

The SVG structure test gets a new meaning. Thirty dots of three colours become thirty use elements and a single circle definition. When a line splits the run, the fill list keeps a group per colour for each part. A larger blue dot and a line of no length at the end now join the last blue group as uses of a second, larger disc, so the list ends with one blue instead of two, and two circles are defined. A dot given as a zero-length line is treated like a dot, which the ellipse baseline also has to do.

The long-run test still needs each part to be one group per colour with no dot lost at the part boundary. Its comment no longer needs to say why parts exist, because centres are small now; the limit simply keeps what is held bounded. The raster stamp path is left alone.